Several long lines in this source file, in how the torrent file list is gathered, how bencode dictionaries are sorted, and in the return from makeTorrent, don't match what the project's updated formatting settings produce. The file should be reformatted to match those settings, like the rest of the codebase. A format check should then pass and later edits won't carry unrelated whitespace noise. Behaviour must not change.

The project's formatting settings are changing: wrapping width, how binary operators and argument lists break, and how array initialisers are aligned. Every file that drifts from the new output needs to be brought in line. In this file three statements are affected. The append of a DataFile in collectFiles currently breaks after the split call. The new wrap puts the absolute path alone on the first line, with the relative path parts and the size on the next. The stable_sort call with its key-comparing lambda in BencodeValue::encodeInto sits on one long line and needs its lambda moved to a continuation line. The brace-initialised return in makeTorrent, holding the encoded bytes and the hex SHA-1 of infoBytes, needs the hash expression on its own line.

I'll run the formatter over the file rather than hand-wrapping, so the result is exactly what the tool emits and stays stable on rerun. The edits are whitespace only. Argument order, the stable-sort-then-last-duplicate-wins rule and the hash input all stay the same, so torrent bytes and info hashes are unchanged. Other files need the same treatment in the same sweep. Nothing new needs testing: existing tests for makeTorrent and bencode encoding should pass untouched, and the formatter's dry-run check should report this file clean.